Today every device command (read, write, diff) works on a single repeater, and you must pick one with --device whenever several are connected. To service a rack of repeaters, people have to run the tool once per card. We want an --all option for read, write and diff that handles every connected repeater at once, each in its own thread, printing one result line per device. With --all, -o and --backup name a folder that receives one "card.txt" file per device. --json output should also cover diff and these per-device results, not only list. Impossible combinations should be rejected up front, with help text that describes them.

The option table drives both parsing and help. Right now `withDevice` (Read, Write, Diff) is a local constant inside `options()`, and --device is the only row that uses it. --json is limited to `bit(Command::List)`, so read, write and diff cannot produce JSON at all. There is no way to say "every device", which is why anyone with several repeaters has to loop over card numbers by hand. I need a new row for --all that sets `a.all`. That field probably has to be added to `CliArguments`. The code that actually runs the commands still needs checking: it must enumerate devices, start one thread each, and report per device.

--json now has to be accepted for list plus every device command, so I need the device set outside `options()`. I'm moving it to namespace scope as `kWithDevice` and adding `kEveryDeviceCommand` as that set plus List. The rows for --device, --all and --json can then share named constants instead of repeating bit masks. Its help text has to say what shape each command produces: an array of devices for list, an array of differing parameters for diff, and one object per device with --all. A plain read or write writes a file and prints no result of its own. So --json on read and write only means something alongside --all. I'm expressing that as a `Kind::Needs` relation scoped to Read|Write, rather than quietly accepting a flag that does nothing. Diff stays free to use --json alone.

The relations need some thought. --all excludes --device, because naming one device and asking for all of them contradict each other. --all also excludes --dry-run. A dry run talks to no device, so there is nothing to fan out over. Writing the same frames once per device would be noise. While I'm here, --backup with --dry-run also turns out to be wrong. A dry run is meant to send nothing and write no file, and a backup sent to standard output would be mixed in with the printed frames. So that combination gets its own Excludes row. The existing --verify/--dry-run and --type exclusions stay unchanged. Since --type already excludes --device and --backup, it probably needs a look against --all as well.

The -o and --backup help texts have to say that under --all the value is a folder holding one "card.txt" per device. The executing code has to honour that too. "-" for standard output makes little sense as a folder, so the run path probably needs to reject it or handle it explicitly under --all; I'll check that there. The --wait help also stays silent about its bounds even though `setNumber` enforces 1 to 3600, so I'm stating that range in the text.

Every new or changed msgid goes through QT_TRANSLATE_NOOP in the "TarvaneCli" context. The English translation file will need entries for the new --all text and for the revised --json, -o, --backup and --wait strings.

For tests, the help-listing test has to reflect the new grouping. The overview, read, write and diff help should each list --device, --all and --json, while list still shows only the common options plus --json. Beyond that, parser tests should pin down a few rejections and acceptances. These are: --all with --device, --all with --dry-run, --backup with --dry-run, and --json on read or write without --all. --json on diff alone and on list must still be accepted.